Fitting a board to the window has two flaws. A board only slightly smaller than the client area gets enlarged by a hair, which blurs it for no real gain. And a fitted board can still show scroll bars because of rounding. A fitted board should fill the window exactly, with no scroll bars, and should stay pixel for pixel unless the room is clearly larger.

Today fittingZoom returns the smaller of the two ratios of room to board size, so any room larger than the board enlarges it, however slightly. updateScrollRanges floors the left and top of the zoomed content and ceils the right and bottom. A product like 1818 times the fitted zoom can land a hair above the viewport width, and ceil then adds a pixel, which makes a scroll bar. I add a tiny slack before the floor and ceil so that a fitted board fills the client area exactly. I prefer this over rounding the zoom itself, because the zoom shown and stored must stay the true fit. In fittingZoom, a fit above 1.0 but below a new threshold, FitEnlargesFrom at 1.05, stays at 1.0. Shrinking is never held back.

The view-menu test has to stop depending on whatever screen it runs on. It starts on a 1366 by 768 desktop. With the stored 1818 by 936 board, it checks that the fitted zoom is below 0.75 and that isFitted still holds. That pins a real shrink fit. A test of the near-1.0 band and of the absence of scroll bars is probably worth adding too.